When RegCreateKeyEx is called with REG_OPTION_VOLATILE on a path whose intermediate keys do not exist yet, every key made along the way becomes volatile. Those intermediate keys then vanish at the simulated restart. Only the named key should be volatile, as on Windows, so that the ordinary parents survive.

Resolve walks the path parts from the start key. For each part it looks up the child, and when the child is missing and create is set, it inserts a key whose volatile flag is makeVolatile || IsVolatile(db, id). makeVolatile does not depend on where in the path we are, so every missing intermediate key gets the flag too. The header comment even documents this. I want the option to apply only to the last part. That is the key the caller names. Parents should still inherit volatility only from their own parent. So I'll switch the range-for to an index loop and test makeVolatile only when i + 1 == parts.size(). An existing volatile ancestor still propagates through the IsVolatile(db, id) term.

Some edge cases follow from this. If the final key already exists, nothing is inserted, so it keeps its state. If only the last part is missing, the behaviour is the same as before. The header wording has to change as well, along with the note on RegImportText's makeVolatile, which probably reaches this path. A test should create a nested path with the option, drop the volatile state, and check that the parents remain while the leaf is gone. It should also check that a child of a volatile key is still volatile.